The step indicator's thin connector lines between the numbered circles look blurry or washed out at some widget widths instead of showing as crisp 1-pixel lines in the brand or grey colour. They should stay sharp and true to colour at any width, and a pixel-level test should be able to check them.

Right now paintEvent centres the row with a double, (width() - kRowWidth) / 2.0, and places each connector at a vertical offset of (kCircle - 1) / 2.0. When the width leaves an odd remainder, or the offset is not whole, x or y lands on a half pixel. The 1-pixel fillRect is then antialiased across two pixel columns or rows at partial strength, so the line looks faded and its colour no longer matches brand or greyLine. The circles drift by the same half pixel. I could keep QRectF and round only at the connector, but then the circles and connectors would still come from different coordinates. Making x an int with integer division keeps every mark on the same pixel grid. The extra half pixel of centring this gives up is not visible.

Circles and connectors then move to QRect, and the loop's x += kConnector + kGap stays in integers. The new widgets test computes the row's left edge with integer division, (width - 303) / 2, and samples one pixel inside each circle and one on each connector. It should expect the exact brand colour for marks up to the step and the grey or greyLine colour after it, within a small tolerance. It should cover steps 0, 1, 3, 5 and 6, and also check that a title is drawn only for steps that have one.